Validating a typed number in a dialog field is written out twice: once in CElementDialog, and again by hand in CRoom_Te's OK handler for its Ti field. The copies have already drifted in how they refocus and select the field. Both dialogs should accept, refuse and refocus typed values the same way, from one implementation.

Today CElementDialog::Accepted parses the field text with TypedValue and checks TypedInRange. On failure it calls Refuse, which shows TypedOutOfRange and then calls Focus. Focus goes through GotoDlgCtrl and selects all text if the control is a CEdit. CRoom_Te::OnOK repeats the parse and range check for IDC_ROOMTE_TI. It shows the same message, but it static_casts the control to CEdit and calls SetFocus directly, skipping GotoDlgCtrl. So the two dialogs do not refocus the same way, and any later fix would have to be made twice.

I'll move the three steps into free functions that take a CDialog& plus the id, and the InputField for accepting and refusing, in a new heatloss/dialogs/TypedField unit. A shared base class would tie unrelated dialogs into one hierarchy. CElementDialog keeps its member functions as thin forwarders so its callers stay unchanged. CRoom_Te calls the accept function and returns when it gets no value. It then picks up GotoDlgCtrl and the dynamic_cast guard. The stale TypedNumber and CEdit includes go. A test should check that an out-of-range or unparseable Ti shows the message, leaves focus with the text selected, and keeps the sheet open.